The sources are not formatted consistently. Trailing comments, line breaks and include order differ from what the project's formatter now produces. Every file should match the formatter's output, so that later edits show only real changes and not whitespace noise.

In the Variant class, the implicit constructors each carry a trailing NOLINT comment, since values are meant to convert implicitly as in the classic type. These comments sit at uneven columns. The int32, int64, double and bool lines line up with each other, while the std::string, const char* and TBytes lines each sit wherever their text ends. The formatter aligns runs of consecutive trailing comments, so it moves these comments into column groups. That is the only change in this header. The constructors, the NOLINT markers, FromDateTime and VarType stay exactly as they are.

I am not hand-aligning this file. I am running the formatter over the whole tree, probably with a wider line limit. That same run joins wrapped calls and signatures onto one line elsewhere, sorts the FileHandle include into place, and splits the MAPI text table one entry per line. Because nothing is meant to change behaviour, no new test applies. The existing build and tests should pass unchanged, and a formatter check should report no further changes.